On the withdrawal history rows, the withdrawal billing detail, the order history rows and the order detail, a record whose fields are null or missing should show empty text around the fixed suffixes and prefixes. It should never show some placeholder rendering of a null value. Some labels already do this and others don't, so the history screens are inconsistent.

In this row cell, the date label already goes through FieldText::shown, but the money label builds its text from record["trans_price"].description() plus "元". Whatever description() gives for a null or absent value ends up in the label. The same pattern runs through the sibling screens: the order history cell, BillingDetailsVC, and HistoryOrderInfoVC's date and bill fields. Only some labels were moved to shown. The fix is to route every displayed field through shown, and to import it with a using-declaration so the calls read like put. Suffixes such as "元" and "分钟", and wrappers like the parentheses around account_name, stay as they are. An empty value therefore yields "元" or "()".

The numeric computation in HistoryOrderInfoVC keeps using floatValue(), because that arithmetic isn't display text. Tests should build records with Value::null fields and check that the date is empty, the money label reads exactly "元", and the detail's account name reads "()".